After the loading pass ends, the first frames that use a new effect still stall. The driver only compiles a program for real the first time something draws with it, and today that first draw happens during playback, so the first appearance of many effects hitches. The vector display's line, dot, triangle and glow programs are hit hardest, because the progress bar itself draws no lines. I want these first-draw costs paid while the loading bar is still on screen. The bar should keep moving during that time, and the GL state in use should be left as it was. A stop request or a recording run must not pay this cost.

At present rvLoader::End clears _window straight away, reads the record variable, and returns unless the run is both armed and recording. After that the loop starts drawing. Every program built during loading has been compiled and linked, but none has been drawn yet, and many drivers put off real work until the first draw. That cost then lands on whichever frame first uses the effect. So End is the natural place for one more step of the pass. The bar is still armed there, so we can keep redrawing it while the work runs.

The core of the change is rvProgram::WarmUpAll, which walks a registry of live programs and draws each built one off-screen with saved and restored GL state. In End I call it only when the bar is armed, no recording is running (a recording measures reads only), and no stop has been requested. I pass it a step callback. The callback redraws the bar through Progress(0), but at most once every 0.1 seconds, because each Progress call swaps the window. It returns false once rvStop::Requested() becomes true, so a stop cuts the warm-up short. _window must be cleared after the warm-up, not before, or Progress would have no window to draw on.

Two things escape the generic per-program draw. The first is the copy a post effect samples "Default" through. It is only created on the first Copy(), so I call _DefaultBuffer.Copy() once, guarded on _nWidth > 0, to build it and its vector buffer now. Later copies overwrite its contents anyway. The second is the vector display's programs, which only run when a frame actually draws a line. I handle this with a throwaway 8x8 rvBufferDisplay created with BUFFER_VECTOR. Into it I draw a short strip, a dot and a triangle, then run a glow. Its lines go into the buffer they were added to, so I unbind before the glow. Afterwards I reset the current buffer with SetCurrentBuffer(nullptr, true) so that scene display state does not keep pointing at a dead buffer. If the display has no vector display, I skip the draws.

The test should check several things. Built 2D programs, including one that writes gl_FragDepth, actually shade fragments; a storage-buffer counter shows this. A 3D program with a geometry stage and an integer attribute also shades fragments. The bound target keeps its pixels and its viewport. The bindings and enables that WarmUpAll touches are restored. Programs that are unbuilt, or destroyed before the pass, are not drawn. A step returning false ends the pass early.